The progress report page currently covers the per-game summary, the charts, right answers by sound and position, and the latest games. It says nothing about the speaking game, even though each spoken word there is rated "dobrze", "prawie" or "źle". Parents and therapists want to see, for each sound and position, how the ratings split in the last game and across all games. They also want to know whether the recent attempts are good enough to move on to harder exercises. When no speaking attempts exist, the page should look as it does now.

ReportHtml builds the whole page from ReportData and PageContext. When the page has content, it adds SummaryTable, Charts, Sounds and RecentTable in that order, and SmallPrint comes last. There is no input for the speaking game, so its attempts never reach the page. The data structure for them, SpeechCell from the speech progress header, holds one entry per sound and position. Each entry has Counts across all games, a Games list in which each SpeechGame has its own Counts and StartUnixMs, a LastWindow tally, and an optional MasteredInGame index. The page code only has to present this.

I'm passing the cells as a separate parameter and not folding them into ReportData. The attempts come from a different source, read beside the statistics file in WriteProgressReport, while ReportData comes from the stat-file builder. Keeping them apart avoids touching the builder. In the header I give the parameter a default of an empty vector so existing callers still compile. SpeechSection returns an empty string when there are no cells, so old pages differ only by the new .target style line. The caller turns a failed read into an empty list with value_or, so a missing attempts file just means no section. The new section goes after Sounds and before RecentTable, because it belongs with the sound results.

The table has one row per cell: phoneme, position, total attempts, the split in the last game, the split over all games, and a mastery column. A small Shares helper formats right / nearly / wrong as percentages through Percent. It prints a dash when the total is zero, since a cell could in principle have an empty tally. The mastery column always shows the last-window share and the number of attempts, using CountedNoun for Polish plural forms. When MasteredInGame is set, it puts a star in front along with the local date of that game, turned from StartUnixMs through plat::SystemTimeFromUnixMs and ToLocal. That is why the page needs the Clock header. The lead paragraph takes its numbers from kMasteryWindow and kMasteryPercent, so the text cannot drift from the rule.

After the table, each cell gets a figure holding SpeechChart, which draws stacked bars per game. The caption explains the colours and the dashed line. That line needs a new .target style: green, dashed, and slightly thicker than the grid. The bar colours reuse the existing high, mid and low classes, so no new fill styles are needed.

Some edge cases need care. I use Games.back() for the "last game" column, which assumes every cell has at least one game. SpeechCells probably guarantees this, since a cell only exists because of attempts, but I should confirm it, because an empty Games list would be undefined behaviour. Phoneme and Position go through Cell with the text flag and through Escape in the figure heading, so odd characters stay escaped. Inside the chart, a game with zero total would divide by zero in SpeechBar. Every segment is skipped when its count is zero, though, so no rect is drawn in that case.

Tests should pin down four things. First, an empty speech vector yields the old page apart from the .target style, with no "Wymowa" heading. Second, with one cell the row shows the three-way split of the last game and of all games, in that order. Third, the star and date appear only when MasteredInGame is set. Fourth, the section sits between the sounds section and the recent games. A test of the caller should check that a missing attempts file still produces a report and a zero exit.